Control's position setters check a coordinate in one step and store it in the next. SetPlace picks its first and second fields through a pair of references and handles a refused second value through a separate fits-test. The code is hard to read, and it is easy for a later edit to store a value that was never checked. The behaviour should stay as it is: a refused coordinate raises RefusedPosition and the field keeps its old value. That guarantee should be stated where callers read it, and it should hold by how the code is built. A small cleanup of the test helpers fits alongside.

Today, SetLeft and SetTop call Check and then assign left_ or top_. Keeping those two steps in the right order is up to each caller. SetPlace uses ternaries to choose which field and value go first. It checks and stores the first value. Then it tests Fits on the second, and if that fails it calls MoveToPlace before letting Check throw. This keeps the first assignment, as the comment promises, but the logic is spread over references, Fits and Check. I want one private helper, Assign, that validates and then writes the field. With that, a field can only receive a value that passed the finite and magnitude test, and Fits and Check go away.

SetPlace then becomes two plain Assign calls in the order the caller asked for, inside a try block. The catch handler calls MoveToPlace and rethrows. A refused second value leaves the first value stored and moved, as before. There is one small difference. If the first value is refused, the catch now also calls MoveToPlace, where the present code throws without moving. Nothing has been assigned by then, so the move only re-places the control where it already sits. That is probably harmless, but a test should pin down the place afterwards. I will also expand the SetLeft comment to say the control stays where it was.

Tests should cover several cases. An infinite, NaN or too-large value passed to SetLeft or SetTop must leave the coordinates unchanged. A refused second value in either order must keep the first value and move the widget. A refused first value must change nothing. Separately, the test helper nameOf never used its Form1 argument, so I drop it and update its callers.